Pushing routing back to recompiled partitions leaves no routing dumps, so the routing around the split step cannot be inspected when debugging goes wrong. With high debug on, each push should dump the routing before and after the split, and once more after a remerge when that is asked for. These dumps should share the per-kind numbering, so that the routing sequence reads in order alongside the initial, bboxed and done dumps.

Today, with jov_bbic_debug_high set, the sequence test expects three routing dumps: initial, bboxed, and the done dump written by the final velmo_bbic_restore_state. VELMO_BBIC::push_routing_to_partitions writes nothing to that sequence. I want each push to dump a presplit and a postsplit routing file. I also want a postsplit_remerge file, but only when jov_bbic_debug_remerge is on, because the remerge is a check that costs time and most runs do not need it. These files go through the same per-kind counter as the other dumps, not a separate counter. The point is that the numbering across callers stays one ordered sequence.

The test should pin down the ordering and the gating together. I call the push once with the remerge flag off, then turn the flag on and push again. The expected routing list becomes initial, bboxed, presplit, postsplit, presplit, postsplit, postsplit_remerge, done, numbered 000 to 007. That proves the first push skipped the remerge dump and the second wrote it. It also shows the counter kept running into the final restore's done dump. The netlist and directives expectations should stay as they are; I still need to confirm the push does not add dumps of those kinds.